When the settings file cannot be read, an empty PIN entry opens the PIN box as soon as no master PIN and no user PIN are readable. This happens even before the cloud has said whether the user has a PIN. An empty entry should only be accepted once it is known that the user truly has no PIN. Otherwise protection guarded by a PIN can be changed while that PIN has simply not arrived yet.

Today btnPinContinue reads the master PIN and the user PIN from settings. It accepts the entry if it matches a non-empty one, or if both PINs are empty and the entry is empty. The problem is that "empty" can mean two things. It can mean there is no PIN, or, over an unreadable settings file, that the user's PIN just hasn't been heard from the cloud yet. The settings side is gaining a notion of whether the user's PIN is known. It is always known while the file reads; over an unreadable file it becomes known once the PIN is held in memory or the cloud has answered. So I only need to add that condition to the empty-entry branch. Entries that match a real PIN are unaffected.

I keep the check in the accept condition rather than special-casing the unreadable-file state in Main. That way the store stays the single place that decides what is known. The edge case is a user who really has no PIN. Once the cloud answers, userPinKnown turns true and the empty entry works again. A test should show that an empty entry is refused over damaged settings before the cloud answers, and accepted afterwards.